Save Setup in the control dialog writes out only what the form shows, plus whatever setup was last opened or saved. Tables the operator edited, loaded or read from the timer in this session are lost. Saving should capture everything the operator actually set up.

Today saveSetup writes the form's values with the tone sequence, the step table and the file names. The only record beyond the form is setup_, the setup last opened or saved. If I edit the tone sequence or the transmit sequence, or retrieve the configuration from the timer, nothing notes that those tables now belong to the setup. A later save then leaves out or misstates them. Reusing setup_ for this would blur its meaning, since openedSetup() promises "as it was then". So I am adding a separate TimerSetup draft_ member that collects what Save Setup saves beyond the form.

Each path that changes a table has to mark it. The tone dialog sets toneSequenceSet only on Outcome::done, the transmit dialog sets transmitSequenceSet only on success, and a successful retrieve takes the timer's tables into draft_. A cancelled dialog must not mark anything. The ringtone a setup carries should be a melody the timer can actually play. The header comment on saveSetup needs rewording to match. A test should check that a save after an edit or retrieve includes those tables, and that a save after a cancelled edit does not.